A list that follows a model's rows by their revisions has to compare every row's revision after each change to find what was written, even when only one row was touched. With large models and frequent small edits, that is needless work on every follow. The model should be able to say which rows were written in place since a given moment. Where rows were inserted or removed, or that moment is older than the model still remembers, it should say it cannot tell, so the reader falls back to checking every row. Tests should pin this behaviour down.

Today each row of a `VectorModel` gets a fresh revision from `next_row_revision()` whenever it is written, and keeps it otherwise. The existing test, `EveryWrittenRowAndOnlyItGetsAFreshRevision`, checks exactly that through marks ("k" kept, "n" new) across appends, inserts, removes, sets, edits, `set_rows` and the various `sync` paths. A follower can read `row_revisions()`, but to learn what changed it has to walk the whole span and compare it with what it saw last time. That cost grows with the model, not with the number of writes.

My plan is for the model to keep a short record of in-place writes, each stamped with the revision it produced. When asked about a moment given as a revision, it returns the indices written after it, oldest first. A row may appear more than once, since every write is recorded as it happens and nothing is merged. I prefer that to a deduplicated set. It is cheaper to keep, and order is preserved for free. A reader that restates rows does not mind seeing the same index twice. The "edited twice" case in the table should pin the duplicates: writes to rows 2, 0 and 2 come back as {2, 0, 2}. Anything that moves rows (`insert`, `remove`, `set_rows`, and the `sync` paths that restamp or shift) invalidates the record, and the answer becomes nullopt. `push_back` does not move earlier rows, so it counts as a write of the new index.

A caller needs a way to say "now". The counter currently sits as a static inside `next_row_revision()`. I'll lift it into a small detail accessor so that a new `last_row_revision()` can read the newest revision handed out. In the test I take `since` right after building the model, so the construction stamps fall before it and the initial rows never appear as writes.

The record has to stay bounded. I'll keep at least as many writes as there are rows. With fewer than that, a burst of single-row edits could never be answered. When `since` is older than the oldest write kept, the model answers nullopt. A second test pins this: three rows and a thousand `set_row_data` calls. Asking from before the loop gives nothing. Asking from the revision taken at k == 990 gives exactly the eleven indices k % 3 for k from 990 to 1000. Asking from `last_row_revision()` gives an empty span, not nullopt.

Several edges go into the table as a new `written` column. `sync` to an equal list gives an empty vector, which differs from "cannot tell", so I'll compare optionals of vectors directly. The test spells that expectation as `Written{std::vector<std::size_t>{}}` so it is not read as nullopt. A `sync` that rewrites one row and grows at the end is all in-place writes plus appends, giving {1, 2, 3}. Growing in the middle, changing and shrinking, syncing from empty and `set_rows` all count as moved. A lone `set_row_data` or `edit_row` names its index, and so does `push_back`. `insert` and `remove` are moved.

Beyond this file, the base `Model` needs a virtual that defaults to nullopt, so models without a record keep working. The measured list or row follower that consumes this needs its own test, covering both the named-rows path and the fall-back path. That test should include a burst of writes past what the model keeps, and switches between models. The last check in the existing test, that no two models share a revision, stays as it is.